Running the program with --help or --version does not print anything useful. It does not exit either. Those words are treated as an ordinary command line: the program takes the instance lock, forwards the words to a running instance or starts the browser. Users expect these standard flags to print usage or version text to the terminal and exit with status 0, without touching any running instance.

At present main joins every argument after argv[0] into one text with a local helper, commandLineText. That text then goes to the InstanceLock path, which either hands it to a running instance or starts the application. Nothing looks at the arguments before that, so --help or --version gets handed over like any other request. I want a small separate unit that classifies the arguments into a request (help, version or open), supplies the usage and version texts, and also owns the joining logic. That way parsing lives in one place and can be tested without main. The old helper moves into it.

The check has to run first in main, before the instance lock and before the QApplication is constructed. That way printing help never starts a GUI or touches the lock file. I print with std::fputs to stdout and return 0. Using a switch with no default makes the compiler flag any request kind that is not handled. The QStringList include is no longer needed here. Tests should pin down the classification, including no arguments meaning Open. They should also check that the rebuilt text still matches the old space-joined form, so handover to a running instance behaves as before. Whether a flag mixed with other arguments counts as help is a choice for the new unit and needs a test as well.